Alarm acknowledgement works as if the station had only one device: it merges one parameter table and one link flag into a single alarm state. Once a line holds several devices, each device's faults and link loss should be acknowledged separately. The bell should sound while any device has something new, and go quiet only when every alarming device has been acknowledged.

Right now MainAlerts keeps a single AlarmAcknowledgement and feeds it one AlarmState, made from paramTable's fault entries and poller().linkLost(). That works for one device. With several devices, a fault acknowledged on one would hide the same fault name on another, and a cycle on one device would update everyone's state. I don't want to rewrite AlarmAcknowledgement, because its per-device rule of "sounds again if a fault comes back or the link drops afterwards" is correct. So I will keep one instance per device id in a hash, wrapped in a small plant-level class. The bell goes to Due as soon as any device is Due. It becomes Acknowledged if no device is Due and at least one is Acknowledged. Otherwise it stays Quiet. acknowledge returns per-device name lists and leaves out devices that added nothing.

The hash default-constructs entries. In bell, value() of an unknown id gives a fresh acknowledgement, which should report Due for a present alarm. MainAlerts has to build the list of enabled devices, update only the device that cycleFinished reports, and log each device under its own id, with a name prefix once the plant has more than one device. Tests should cover these cases: device A acknowledged while device B is still due keeps the bell Due; with two devices, the same fault name is acknowledged independently on each; and devices with nothing new are left out of the acknowledge result.